Frame buckling analysis sometimes returns no buckling factor at all for frames that plainly can buckle. This happens when some members carry large tension alongside compressed ones. The eigenvalue iterations fail to converge, and the load case is reported as having no alpha. Such frames should still get a buckling factor, and a conservative one is acceptable. The solver also spends far too long (up to 1000 restarts) before it gives up on a problem that will not converge. Users need a usable alpha for these common mixed tension/compression frames.

Today `frame_buckling` forms `minus_KG = -frame.KG` and asks `largest_eigenvalue` for the top mu of -K_G x = mu K x. It uses a Spectra `SymGEigsSolver` in `RegularInverse` mode against the Cholmod-factorised stiffness and allows 1000 restarts at tolerance 1e-10. If the solver reports anything but `Successful`, or the largest mu is not positive, the function returns `out` with no alpha. Members in strong tension contribute large negative eigenvalues to -K_G. That stretches the spectrum far below zero relative to the small positive top. Lanczos then converges slowly on the largest-algebraic end and can run out of restarts, so a frame that buckles gets silently dropped.

I don't want to switch to shift-invert or another spectral transform, because that would mean a different operator set-up and a fresh factorisation. My plan is to keep the first attempt as it is and add a fallback. On failure I clamp every piece's axial force in `frame.cut.pieces` to at most zero and rebuild the geometric stiffness with `geometric_stiffness(frame.cut, frame.place, rows)`, then retry once. With no tension stiffening, -K_G is positive semidefinite, so the spectrum starts at zero and the top is well separated. Dropping tension stiffening can only lower the buckling load, so the alpha it gives is on the safe side. The `largest > 0` check moves after both attempts, so a fallback that yields no positive mu still returns no alpha.

Mutating `frame.cut.pieces` is acceptable because nothing later in the function seems to read the axial forces, but that still needs checking. I'll also cut the restart limit from 1000 to 300 via a named constant, so the first attempt gives up sooner before the fallback runs. A test should use a frame with one heavily tensioned member and compressed columns, and check that it gets a finite positive alpha no greater than the exact one. A purely compressed frame should keep an unchanged alpha.